When the server answers over stdio into a pipe, a very large answer goes out through the system's default 64 KiB pipe buffer. It moves in thousands of small turns, and the writer and reader keep waiting on each other. The server should get a larger output pipe where the system allows it, so big answers go out faster.

Today LineWriter takes the output fd and writes whole lines to it without touching the pipe. On a default 64 KiB pipe, an answer of hundreds of MB stalls over and over. The writer fills the pipe and waits for the reader to drain it, and the reader then waits for the writer. If the pipe holds more, the writer can build the next buffer while the reader takes the last one. I'll raise the pipe size once, in the LineWriter constructor, to 1 MiB. That is what /proc/sys/fs/pipe-max-size lets any process ask for by default. I won't try to size the pipe per answer, and I won't chunk differently in the writer, because the pipe's capacity is the real bottleneck.

There are edge cases. The fd may be a file or a tty, so I check S_ISFIFO with fstat first. If the pipe is already at least that size, I leave it alone so I never shrink it. If F_SETPIPE_SZ fails, the pipe simply stays as it is. The test should send a ping, read the reply, and then check that F_GETPIPE_SZ on the harness's output pipe is at least 1 MiB. To do that, StdioRun needs to expose its output read end.